When the program starts on a small screen, or under a window manager that adds its frame late, the main window and child windows such as Plot and Histogram can open larger than the screen's free area. Their frame or title bar then lies off-screen or out of reach. Windows should open no larger than the free area of their screen, with the window manager's frame counted, even when the frame appears only after the window is shown.

Today `frameExtra` works out a window's frame as `frameGeometry().size() - geometry().size()`. As I understand it, a QWidget keeps the frame it read at its last move or resize. Under X11 the window manager announces the frame through _NET_FRAME_EXTENTS whenever it adds one, and QWindow reads that afresh. So the widget-side number can be stale or zero just when we size a newly shown window. I'd rather ask `windowHandle()->frameMargins()` directly. The catch is that before the manager has spoken, the platform may derive margins from a window still being resized and report a negative side. I'll treat any negative margin as "no frame yet" and return empty margins. I'll do the same for non-windows and for widgets without a handle.

On top of that, I want a `roomOnScreen(w, near)` helper: the free area of the screen under `near`, less `frameExtra(w)`, clamped at zero so a tiny screen never gives a negative size. Plot and Histogram then bound their design minimum by it instead of forcing the full twips minimum, and their contents scroll in a page when the screen is smaller. The panel's resize path should take the frame from `frameExtra(this)` too, not from frameGeometry. The panel's old timer-based fit after showing gives way to refitting on move and resize, which is when a frame arrives.

A test should pin down three things: negative margins read as none, `roomOnScreen` never goes below zero, and a framed window's size plus frame stays inside the available geometry.